After the start window closes, the game keeps running under the user's locale. Qt switched the whole process to it and never switches back. The game should run in the locale the process had before the start window opened, so number formatting and parsing stay predictable after the start window.

StartWindowQuits builds a QApplication, shows TForm2 modally, and returns whether QUIT was chosen. When QApplication is constructed, Qt calls setlocale for the whole process with the user's environment. The QApplication is destroyed at the end of the function, but the C locale stays as Qt left it. Everything the game does afterwards with printf, scanf, strtod or similar then sees the user's decimal separator and collation rather than the "C" locale the program started in. That probably breaks reading and writing numeric settings or data files in locales that use a comma.

My fix is to query setlocale(LC_ALL, nullptr) before Qt starts and copy the result into a std::string, because the returned pointer may not survive the next setlocale call. I put the QApplication and the form in an inner scope so both are destroyed before I restore the saved locale, then return the QuitChosen result I stored. Restoring LC_ALL covers every category at once. A test should run with LC_ALL set to a comma-decimal locale and check that number formatting after the start window still uses a period.